Window layouts saved with a project do not come back exactly as they were. After I move and resize a list window, save, close and reopen the project, the window is visible again but sits in a slightly different place. Each save and reopen can move it further. Reopening a project should put every window back at the exact position and size it had when saved.

Today `capture_windows` records each project window from `geometry()`, so it stores the left and top of the client area plus its width and height. For a top-level window with decorations, that client origin is offset from the frame by the border and title bar. Restoring probably goes through `move()` and `resize()`, which is what the saved fields suggest. That still needs a look. `move()` places the frame, not the client area, so the stored origin is applied to the frame. The window then ends up shifted by the decoration size, and the error adds up over repeated cycles. The fix is to record position and size in the same terms that `move()` and `resize()` take: the frame position from `x()`/`y()` and the inner size from `width()`/`height()`. I am not switching to `frameGeometry()` wholesale, because its size includes the decorations and feeding that to `resize()` would make the window grow each cycle. For windows without decorations the two readings agree, so nothing changes there.

The test should open a sample project and show the rooms list from its menu command. It should move the list to a known point, resize it, and save. It then checks that the world is no longer marked changed and the title is as expected. It closes the project, expecting no prompt and the list hidden. After reopening, it checks that the list is visible, its menu action is checked, and its position and size match exactly, while the mob list stays hidden.